The T27 station test fixture builds its own engine harness. It initialises the host engine, claims a connection slot, sets the screen size, initialises the connection, makes a socket pair and drains it with poll and recv. Other suites do the same work their own way, so the setup and teardown steps drift apart. There is also no shared way to inspect the engine's trace log. T27 station tests should sit on the common engine test fixture. They should keep their page, cell and host-record helpers, and still read exactly the bytes the engine sends.

Today T27Station derives straight from the testing framework's test base. Its SetUp calls InitHostEngine, zeroes g_debugLevel, claims a slot with GetConnSlot and sets the screen to 80 by 24. It then runs VLInitConnection as TT_TD830, swaps the socket for one end of a socketpair, and marks the connection connected. TearDown shuts the engine down, closes the peer fd and resets g_dontSendBackCande. wire() polls and recv's on fds[1] until nothing is left. None of this is specific to T27. It copies what the shared engine fixture in engine_fixture.h already does, so the two can drift.

My plan is to make T27Station extend enginetest::EngineTest. SetUp will call the base SetUp, then take a connection from LiveSlot(TT_TD830, TT_TD830, &hostEnd) and set slot from conn->slot. wire() becomes Drain(hostEnd). I am not moving T27 specifics into the base, because page, current, cell and host-record helpers only matter to this station. The base should stay generic. TearDown must still reset g_dontSendBackCande, and it should do that before handing off to EngineTest::TearDown. Cleanup of the engine and the host end then belongs to the base, and this class no longer closes anything. The ascii helper and size() are probably unused now, so I can drop them, along with the poll and socket headers. I still need to confirm that LiveSlot sets the screen size and termType the way the old code did.

Some tests poke at fds directly, so they need edits. The send-failure test in Transmit should close conn->sock and set it to INVALID_SOCKET rather than closing fds[1]. Closing the engine's own socket is now the cleanest way to make a send fail, since the peer fd belongs to the fixture. The base fixture also offers ReadLog. That makes it possible to add an Interpreter test that raises traceLevel to 4 and checks the VLEMHOST, em_from_host and CANDE editing trace lines. Separately, the Session test starts asserting on what reaches the page-0 screen instead of on the raw hostRecord bytes.

Tests should show that wire() still returns exactly the bytes sent since the last call. They should also show that the trace lines appear at level 4, and that a closed socket makes TransmitScreen report failure, returning a value above 20000.